The test table that maps key names to PC scan codes lists only a handful of keys. Tests that drive the game by key name cannot press many of the keys the game actually reads. The table should cover every key the game reads, plus a few more, so tests can exercise any control by name.

Today `scan_codes` pairs names, spelled the way the keyboard layer spells them, with PC scan codes. It holds Escape, Return, A, Left Alt, F12, Up, PageDown, Right Ctrl and Keypad Enter, and it ends with a "no such key" entry mapped to 0. `code()` looks names up in it. Any key the game reads but the table lacks can't be named, so a test either can't press it or has to hard-code a number. I'll add the letters, Backspace, Left Ctrl, Space, PageUp and the other arrows, each with its standard set-1 code. Extended keys get the 0xE0-style high codes (0xC9, 0xCB, 0xCD, 0xD0), matching the existing Up and PageDown entries. The "no such key" entry stays last.

Names must match the keyboard layer's spelling exactly ("Left Ctrl", "PageUp"), or lookups will probably fall through to the unknown entry. That spelling still needs checking against the layer. The comment should now say the table covers every key the game reads. A test should pin down that each listed name round-trips to its code through the layer.